Several parts of the program split a path into its folder and its last component, and each does it with its own copy of the same string handling. The trash code has private helpers for it. The playlist "locate" action, the playlist display name and the rename-from-tag code each have their own inline versions, and they do not all treat a bare name the same way. I want one shared way to take a path's parent folder and its file name, so that these callers agree on "/" for entries in the root and "." for a bare name, and so that any fix only has to be made once.

In the trash code, ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. NameOf returns everything after the last slash, or the whole string if there is none. PrepareTrash, TopOf and MoveToTrash use them. The rename code has a SplitPath with the same rules. tmiLocateClick has its own inline copy that handles the root but not the no-slash case: there npos is not 0, so it falls through to substr(0, npos) and returns the whole path as its own folder. PlaylistDisplayName repeats NameOf.

I will put ParentFolder and FileNamePart next to JoinPath and TrimFolderPath in platform/folder_listing, taking string_view so that callers holding either strings or views can use them. For the trash code this means including that header, deleting the anonymous-namespace helpers and switching the calls. The rules match what ParentOf and NameOf do now, so the trash behaviour does not change. I considered keeping SplitPath's pair form, but two separate functions fit the callers better, since most of them need only one half.

Edge cases a test should cover: "/a" gives parent "/" and name "a"; "a" gives "." and "a"; "/a/b" gives "/a" and "b"; a trailing slash, as in "/a/", gives parent "/a" and an empty name, the same as today. The locate action now yields "." for a bare name where it used to yield the whole path. Playlist entries are probably always absolute, but that is worth a quick check. The one remaining SplitPath user needs no other changes, but the comment above its removed body should be removed as well.